Bubble sprites store only the x and y of each pixel's surface normal. Whoever lights or shades a bubble has to rebuild the z component as sqrt(1 − x² − y²) for every pixel of every bubble on every frame. Band drawing is now being wired in, so that per-pixel cost matters. The sprite should carry a ready-made z for each pixel, made once when the sprite is built.

Today AllocatePlanes gives each sprite three planes: coverage, normalX and normalY. MakeSprite fills them, divides coverage by floorSum, and then TrimEmptyRing copies the inner (n − 2) × (n − 2) block row by row into a fresh set of planes and moves them back. The z of the normal is never stored. The band blit would have to take a square root per pixel, per bubble, per frame. The sprite is built once and then reused. So I will compute z while building it and keep it as a fourth float plane, normalZ, next to the others.

The least intrusive place for this is the loop that already runs over all n×n pixels after coverage is summed. There I set nz[p] to sqrt(max(0, 1 − nx² − ny²)). The clamp matters near the rim, where rounding can push x² + y² just past 1 and make the square root NaN. Pixels outside the disc with zero normals get z = 1, which is harmless since their coverage is 0. AllocatePlanes has to allocate the new plane and report failure if it is null. TrimEmptyRing has to memcpy it per row and move it across like the others, or the trimmed sprite would keep a wrong-sized plane. A test should check that after trimming, x² + y² + z² ≈ 1 on covered pixels, that no z is NaN or negative, and that the trimmed normalZ lines up with the trimmed normalX and normalY.